The activity log in the main window's memo disappears when the window closes, and nothing can be kept for later review or for attaching to a bug report. A front end should be able to tell the window to also write every new log line to a file of its choosing. The lines should be in UTF-8, appended, and written to disk as they arrive. If the file cannot be opened, the front end should get the system's reason.

Right now `LineAdded` checks whether the memo is `FForm->Memo1` and, if so, forwards to `LogLineAdded`. Nothing else happens to the line. I'm adding `AppendLogTo(path, error)`, which opens the file in append-binary mode. On Windows it goes through `_wfopen` so wide paths survive; elsewhere it uses `fopen` on the native path. The handle goes into a `unique_ptr` with an fclose deleter, so replacing the file or destroying the window closes the old one. On failure it returns false and fills `error` from `strerror(errno)`. I'm using a C `FILE*` rather than an ofstream because it gives exact byte writes and a plain errno reason.

`LineAdded` now returns early for other memos. For Memo1, before forwarding, it converts the line from CP932 to UTF-8 with `rtl::Utf8FromCp932`, appends a newline, writes it and flushes, so a crash loses nothing. `Cleared` does not touch the file, so clearing the memo leaves the log intact. The header needs the new member and deleter. The form gains Log and Activity log menu items for front ends to bind. A test should check that lines with Japanese text land in the file as UTF-8 and are appended across reopenings, that lines from other memos never reach it, and that an unopenable path returns false with a non-empty error.